Loading and saving large beat files takes longer than it should. Most lines are plain comma-separated records and most beat values are whole numbers, yet every line is scanned one byte at a time and every number is formatted through the general path. Reading and writing should get faster on big songs, and the resulting text and parsed lines must stay exactly what BeatLine::Load and BeatLine::Save give today. Files must not read or save differently.

LoadPlainLine walks a line one character at a time. It gives up on the first '"' and splits fields at each ',', keeping at most eight. On the writing side, PutNumber sends every finite double through std::to_chars with ten significant digits and then turns "-0" into "0". Both run on every line, and on a large song that adds up. So I plan to read a plain line eight bytes at a time on little-endian machines. A word containing a quote rejects the line, and each comma bit in the word is handled in byte order. A plain byte loop takes whatever is left at the end. For writing, a whole number strictly between -1e9 and 1e9 goes straight to PutInteger, which now writes a single digit by hand.

The word scan can go wrong in ways a short test never reaches: a quote or comma in the tail, just before a word boundary, or the second of several commas in one word. So the reading test takes a plain line longer than eight bytes and puts a quote, then a comma, at every position from start to end. Each variant must parse the same as BeatLine::Load.

On the writing side, the risk is the edge of the shortcut. I add 4, ±999999999, ±1e9 (which fall back to the general path) and 4294967296 so the test checks that output still matches Save. Negative zero, NaN and infinity are already in the list and must still skip the shortcut or come out as "0". I also want a benchmark for the disk part of a save, so I can see how much of the save time formatting still takes.